The ranking tables and the end-of-run results box place and size their text as if every byte were 8 dots wide. The game draws this text with the system font, so full-width Japanese labels and the digits take more room than the layout allows. Right-aligned values land in the wrong place, and the results box can be too narrow for its labels. A ranking file written by another tool may also hold names longer than three characters, and these can run into the score column. Text should be placed by the width it is actually drawn at. Values must stay whole against the right edge, and any text that doesn't fit should be cut between characters, never through the middle of one.

Today the layout code measures text with a helper, TextWidth, that returns byte count times kCharWidth, which is 8. Right-aligned values and the results box width come from that figure. With the system font every character fills a 16-dot cell. A Shift-JIS pair counts as two bytes, so a label like "クリア時間" happens to come out right, but single-byte digits are measured at half their drawn width. The mismatch is in the measurement itself, so tweaking constants won't fix it.

My plan is to pass a width function into LayoutRankTable and LayoutRunResults instead of assuming a cell size. In the game that function wraps the system font's MeasureText, and tests pass a plain rule: 16 dots per Shift-JIS character, using SjisCharCount. I could instead double kCharWidth per byte class, but that only guesses at the font. Injecting the measure keeps the layout honest and still testable without a font loaded. The layout functions need an extra parameter, every caller has to build the function from the font it draws with, and the old byte-based helper goes away.

Fitting works like this. Values stay fixed against the right edge and are never cut. I measure the formatted value of each used row to find the widest one. Names get the space between the rank column and that widest value, and are trimmed to it. The heading is trimmed to the box's inner width. Trimming walks forward one character at a time, stepping two bytes when IsSjisPair says so, so a double-byte character is never split. Unused rows produce no value and don't count toward the widest width.

The tests should pin down a few things. The first value's x must be 185 + 270 - 8 - 5*16 under the 16-dot rule. The clear-time format must still read "01:05.30". The results box width must be (10 + 3 + 5) * 16, for ten digits, three cells and the five characters of "クリア時間". The existing text count, row text and height checks stay as they are. Renaming the layout test to say that texts are placed by their drawn widths makes its purpose clear.